The per-pixel sample math (amplitude falloff, phase angle, cosine) is written out twice: once in the literal fallback and again inside the portable column kernel. The two copies must round identically, because the fast kernels are only correct if they match the literal result bit for bit. Keeping them in step by hand invites drift. The math should exist once, in one place, so both paths share it, and the kernel's output must not change.

Right now `literalSample` gets r as float(std::hypot(dx, dy)) and then computes the amplitude, theta and cos(theta) * a. `columnPortable` does the same math inline, except that it gets r as std::sqrt of the float sum of squares and computes the phase term once before the loop. The only real difference between the two is how r is found. Everything after r is copied code, and a change to one copy (the clamp, the order of operations, a cast) could quietly break the bit-exact match the kernels depend on.

So I'm factoring out a `sampleAt(wave, r)` that takes the float r and does everything after it with the same roundings. `literalSample` becomes hypot followed by `sampleAt`, and `columnPortable` passes its sqrt-based r straight in. I'm not passing a precomputed phase term: double(phase) * double(lambda) gives the same double on every call, so computing it per sample changes no result, and the signature stays simple. The helper has to keep both edge cases exactly as they are. When reach == 0 the amplitude is 1. Otherwise a is clamped with !(a >= 0), which also turns a NaN into 0 rather than letting it through.

In this file the definition of `literalSample` and the local `pi` go away. Both need to live wherever `sampleAt` is defined, so I still have to make sure `literalSample` stays defined somewhere and nothing else here still uses `pi`. The header comments now describe the new split. Tests should check that `columnPortable` matches `literalSample` exactly over the rows `exactRows` returns. They should cover reach == 0, pixels at or beyond reach where the amplitude clamps to zero, and a pixel sitting on the source.